The three filter dialogs carry Japanese captions and control labels, but nothing checks that they show correctly when the system's ANSI code page is not Japanese. Any ANSI call in the dialog code, or a control subclassed the ANSI way (the preview pane, for one), could garble those texts on a Western-locale machine. I want a test that opens each of the three dialogs and confirms that every window's text matches its resource template exactly, and that every window stays Unicode. It should give the same result under code page 932 and under 1252.

The test file already has `TemplateReader`, with `Word`, `Sz`, `SzOrOrd`, `AlignDword` and `Peek`. It also has a test that checks the solarization template against a hand-written table of controls. That table covers a single dialog and compares the template with strings written in source. It never creates a window. What I need is to compare the live dialog against the template, so the template serves as the reference. I don't want to hardcode the Japanese strings again in source, where they bring their own encoding risk. Reading the text back with `GetWindowTextA` is no good either, because its result depends on the very code page under test. The comparison has to be wide, on both sides.

To do that I need a generic walk over a classic dialog template. The header is style plus extended style (8 bytes), then the item count, then x, y, cx and cy (8 bytes), then menu, class and caption, then the font's point size and face name. Each item follows at a DWORD boundary: style, extended style, place, size and id make 18 bytes, then class, text, and a zero creation-data word. The reader has no way to jump ahead, so it gets a small `Skip(bytes)`. The helper returns the dialog's caption under `#32770`, then a (class, text) pair for each control. I read the class into a local before reading the text, so the order of the two reads is plain in the code.

The test drives filters 0, 1 and 2 through `DriveDialog` and looks up `IDD_SOLARIZATION + filter`, which assumes the three ids are consecutive. That probably holds, but it needs a check. The first step collects the dialog and its children in `GW_CHILD`/`GW_HWNDNEXT` order, which should follow creation order and so template order. It asserts the count matches, then checks `IsWindowUnicode` on every window. It compares text for every window except edit boxes and the combobox, which the dialog fills itself. The second step cancels, and `stepsDone` must equal 2. The `SCOPED_TRACE` should name the filter and window index so a failure points somewhere useful.

The real fix lies elsewhere: the dialog code moves to W calls, as the tracked-value code now does with `SendDlgItemMessageW`, and any subclassing must keep windows Unicode. I still need to look at how the preview pane is subclassed. This test only pins the outcome. It also has to run under both 932 and 1252, so the CTest registration must run the binary twice with those code pages. That needs setting up in the build if it is not already there. I also need the driver and preview headers for `DriveDialog`, `Cancel` and probably `WindowTextW`.